Several source files each carry their own private copy of a small class that closes a POSIX file descriptor when it goes out of scope, and PublishResult closes one by hand. The copies should become one shared helper, so descriptor handling is written once and cannot drift apart.

Right now this file defines FileDescriptor in its anonymous namespace. It takes an int, is neither copyable nor movable, closes the descriptor in its destructor when the value is non-negative, and exposes get(). The converter staging code has the same class under the name Descriptor. PublishResult opens the partial file, calls fsync, saves errno and then calls close by hand. I am pulling these into one FileDescriptor header. This file then drops its local class and includes the header, and the existing call sites keep using get() as before. The staging code switches its holdsBytes helper from Descriptor to FileDescriptor.

In PublishResult I am scoping the descriptor inside a block. The error return then happens while the descriptor is still open, and errno is read before the destructor's close can overwrite it. The shared class also gains isOpen() for that check.

A test should pin down a few things. A failed open in PublishResult still reports "the result cannot be written to disk" with the right errno text. EINVAL from fsync still counts as flushed. Descriptors are not leaked on any of these paths.